Scanning journal records is wasteful: each record is fetched from the image device in three separate reads (page number, page data, checksum), and the page-number bytes are read twice. On slow or remote devices this multiplies I/O for every record. The scan should fetch each record with a single read and behave exactly as it does now, including the "record cut short" warning and stopping at a truncated tail.

In ScanRecords each record is read piecemeal. ReadBig32 fetches the page number at o. ReadAbs then reads PageSize + 4 bytes from o into Buffer, which is the page number again plus the page. A second ReadBig32 fetches the checksum at o + PageSize + 4. Any failure sets ok false, logs the warning and breaks. Buffer is sized pageSize + 4 in the constructor, so it cannot hold the checksum. I want Buffer to hold a whole record: page number, page and checksum. That means growing it to pageSize + 8, reading PageSize + 8 bytes at o in one call, and decoding pageNo and checksum from the buffer with Big32 at offsets 0 and PageSize + 4. Reading into Buffer and decoding there is simpler than keeping ReadBig32 calls around a bigger read.

The data handed to NonceFromChecksum still starts at Buffer.data() with the same first PageSize + 4 bytes. The only difference is the trailing checksum bytes, and I should check that the function does not read past those first bytes. A short read of any part of the record still triggers the warning and ends the scan, as before. Tests should cover a clean multi-record journal, with the same page numbers and nonces as before, and a file whose last record lacks even its final checksum byte, which must warn and stop.